When the backup wizard reports an error, such as a wrong backup password ("Extraction failed: Failed to unwrap encryption key. The password may be incorrect."), the message box sizes itself to its short title "Error" and squeezes the explanation into a narrow column. This is worst on small or scaled screens. The gallery screenshots should show this alert as the real message box presents it. Any capture taken on a scaled screen should carry the scale in its name, so screenshots from different scales can be told apart and compared.

The gallery's WizardGallery fixture captures every wizard screen through captureEveryScreen, which takes a suffix and appends it to names like "wizard-1-detecting". That suffix is all it adds. If the gallery runs under QT_SCALE_FACTOR, for example on a small screen at 1.5, its captures get the same names as the unscaled run and overwrite them. I want captureEveryScreen to take the kind ("-no-tools" and so on) and build the suffix itself. It appends "-scale" plus the value of QT_SCALE_FACTOR when that variable is set, and nothing when it is not, so the existing unscaled names stay as they are.

The gallery has nothing for the error alert, yet that is where the narrow-column problem appears. The presenter is being changed to give the informative label a minimum width: the text's own width, capped at a readable length and at the room on the screen. A unit test is being added to check that. The gallery should also show the result, so I'm adding a WrongPasswordAlert test. It builds an AlertRequest with "Error" as the message, the wrong-password explanation as the informative text, warning style and a single OK button, and passes it to platform::QtAlertPresenter().runModal.

runModal blocks in its own event loop, so I take the capture from a QTimer::singleShot fired after 100 ms. The callback finds QApplication::activeModalWidget, casts it to QDialog, reports it under "wizard-wrong-password-alert" plus the scale suffix, and calls done(0) so that runModal returns. That needs the QTimer include and the AlertPresenter header. If no modal box is up when the timer fires, the callback does nothing and the dialog would be left open. I guard against a silent pass with a captured flag and EXPECT_TRUE on it.

The scale suffix is computed the same way in both places. It is short enough that repeating it is tolerable for now, but a shared helper would be cleaner later. What the test pins down is that the real alert opens, gets captured and closes. The layout itself is checked by the presenter's own unit test.